When a MIDI file has a time signature that falls partway through a bar, the measure layout the song ends up with is not fixed. Reading the file, rebuilding the measure table later, and saving and reopening as a score file should all give the same measure lengths. A change off a bar line should take effect from the measure it falls in, as the earlier changes lay those measures out. Files with thousands of time signatures, one per bar, should also open about as quickly as files with as many notes, not far more slowly.

The measure table is built from the song's time signature list. MIDI files do not promise that a time signature falls on a bar line. In my example at division 480, 3/4 runs from 0 and 2/4 from 2880, so the fourth measure starts at 3840. The 1/4 change comes at 4540, which is 700 ticks into that measure. The rule I want is that the change holds from the measure it lands in, as the earlier changes lay those measures out. That gives lengths of 1440, 1440, 960 and then 480 from the fourth measure on. The reader probably places such a change one way while it reads. `RebuildMeasureTable` and the score file loader may each place it another way, so one song can get a different layout after any rebuild.

I won't patch the reader alone to agree with the rebuild, or the other way round. I want a single place that turns a list of signature ticks into measures, and every path should go through it. The reader should then feed its signatures into that path, so a rebuild is just running the same step again. The saved score file should keep the signatures in a form that reopens to the same table. I still need to check what the file stores for an off-bar change: the raw tick, or a tick snapped to the measure it falls in. Either can work, but only if loading comes out the same.

The speed side is probably caused by the same code. If every signature read rebuilds the whole measure table or searches it from the start, a file with one signature per bar reads in quadratic time. A file with 8000 notes has no such cost. Gathering the signatures first and laying the measures out once after reading, or adding each in order at the end of the table, should make the work grow in line with the count.

There are edge cases. A signature exactly on a bar line must behave as it does now. Two signatures inside one measure should leave the later one in force. Bars of different lengths, like the 3/4 and 4/4 mix, must not pile up rounding drift over thousands of measures.

The tests should pin down the six measure lengths in three places: right after load, after `RebuildMeasureTable(false)`, and after `SaveScoreFile` and `LoadScoreFile`. For speed, I'd rather not use an absolute time limit. I'll compare the signature file against a notes file of the same count and take the least of three runs of each. The check is that the signatures take under four times as long as the notes. That should be steady on a busy machine and still catch quadratic growth at 8000 entries.